The calendar feed reader can hold far more memory than the feed itself while it works. A feed is fetched from the network, so its author decides what is in it. A hostile or broken feed can make the reader's working memory balloon. Such feeds include millions of empty lines, one huge folded line, a very long summary on a daily rule, a rule running from year 1 to 9999, many daily events, or an enormous EXDATE list. What the reader holds should stay around the size of the feed, with a fixed floor. An ordinary calendar, even a very large one, should still lose no events.

Today the reader splits rule text and comma lists by building a vector of string_views through `split`. An EXDATE of millions of dates, or a BYDAY list, becomes a list as long as the feed. `unescape` trims by copying the trimmed view into a new string, so a summary as long as the feed briefly exists twice. `Raw::expand` appends every occurrence within the window with no limit. A long summary repeated on a daily rule is copied once per day, and many daily events multiply that further. A folded-line buffer that grew to megabytes also probably stays allocated after its line is read.

I am replacing `split` with a `pieces` helper that calls a callback per piece and can stop early, so no list is built. `field` stops at the first match, and `weekdays` just walks the pieces. `unescape` trims in place with resize and erase. I am not trying to cap the input size or reject feeds. Instead `expand` gets a `room` byte budget that it reduces by each occurrence's memory. When the next occurrence does not fit, it sets `room` to 0 and stops. `parse` gives that budget about the text's size with a floor of 8 MiB (`kMinRoom`), and documents that occurrences beyond it are dropped. A folded line's buffer over 64 KiB (`kKeptBuffer`) is released after the line is read. `expand` now sorts `excluded`, so it is no longer const, and the header comment has to say that. Probably the exclusion lookups become binary searches, and that still needs a look.

For edge cases, the budget must be charged for the summary's heap size, not just the event struct, or the long-summary case escapes. Once room hits 0, later events must not be expanded at all. The rule from year 1 must already be bounded by `kMaxDays`. The existing CPU-time test covers that, but memory also matters.

The test measures peak heap around `parse` with a sanitizer-backed `HeapPeak` helper and skips when that is unavailable. It runs each hostile feed and requires the peak to stay at or below twice the feed size plus 10 MiB. It also checks that 2000 ordinary daily events under a Moscow timezone all come back, 14 occurrences each, so the floor never truncates a real calendar.